Building or rebuilding a page full of chips is slow, because each chip parses and polishes its own style sheet just to set its text colour. Chip text should keep its tone colours, follow theme changes, and stop costing a per-widget style sheet.

Right now Chip::setTone picks a fill and a text colour for each tone. It then writes the text colour into the widget palette and also calls setStyleSheet with that colour plus a 9pt size and weight 500. A widget with its own sheet gets parsed and polished separately, and a dashboard with many chips pays that cost on every rebuild. Instead, the application style sheet in this theme file will style QLabel by a "chip" property: one base rule for size and weight, and a colour rule for primary, success, warning and muted. The theme substitution table needs %success% and %warning% mapped to p.success and p.warning so those rules resolve.

Neutral has no colour rule, so it probably falls back to the normal label text colour, which I should check. On the Chip side, setTone sets the property, and re-polishes only when the value actually changes and the widget is already polished. A test should confirm that each tone gets its colour and that chips carry no style sheet of their own.